Several GUI test fixtures each carry their own copy of the same steps for connecting the main window to the simulator. These steps are: set the local port, switch to short time-outs, trigger Connect Local and assert that the controller is online. The copies drift and are tedious to maintain. The connection step should exist in one shared place that every fixture uses.

Today the memory viewer, alarm, unit view, map and other test fixtures each define their own Connect(). Each copy takes the window's AppController, sets Properties().LocalPort to the simulator's PortPath(), sets Site().ComTimeouts to SimProcess::ShortTimeouts, triggers the "actConnectLocal" action and asserts Online. The copies differ only slightly: two go through a Controller() helper, and one also starts the window and checks LoggerPresent. The shared window fixture already has Start(), so I'll add a static ConnectLocally taking the window and the sim beside it. Because it uses ASSERT_TRUE, it has to return void. The header then needs Properties, SiteExt and QAction.

Each fixture's Connect() becomes a one-line call. The logger fixture keeps its extra LoggerPresent assertion after the call. A fatal assertion inside the helper only returns from the helper, so a caller that keeps going after it would need HasFatalFailure. The fixtures that keep their own WaitFor loops get the same treatment and forward to WaitUntil with their existing time limits. I still need to confirm that WaitUntil exists with that signature. The existing connection tests should pass unchanged.